The stream table's locking rules exist only as comments and convention. Comments say which fields belong to which mutex, and that the install and remove helpers run with the change lock held. Nothing checks any of this, so a later edit could read `streams`, `asyncThread`, `installedOn` or `leftThreads` without its lock, or call a helper unlocked, and nothing would flag it. I want the compiler's thread-safety analysis to enforce these rules in this class, as it already can elsewhere, with no change in runtime behaviour.

Today every critical section in StreamTable uses `std::lock_guard<std::mutex>`. That covers `threadLock` in `awaitCallbacks`, `releaseLink`, `installLocked`, `removeLocked`, `takeThread` and `callbackThreadRunning`. It covers `streamLock` in `change`, `removeLocked`, the `withStreams` template and the hot `filter` path. It covers `changeLock` in `installStreamFilter` and `change`. The locking is correct as far as I can tell. But the only record of which lock protects what is prose: "Both run with changeLock held" above the two helpers, and the lock-order note above `withStreams`. The analysis cannot use that prose. It probably cannot see a plain `std::mutex` as a capability either, so annotating the fields alone would do nothing.

So the mutex types change first. `streamLock`, `changeLock` and `threadLock` become the project's checked mutex from aCheckedMutex.h. `streamLock` and `threadLock` stay `mutable`, and `threadLock` must, because `callbackThreadRunning` is const. Every `lock_guard` then has to become the matching checked scoped lock. A `lock_guard` over the new type would probably not tell the analysis that the capability is held, and every guarded access would warn. That is why the swap is mechanical across the whole file and the `withStreams` template in the header. Hand-written lock and unlock calls would be worse: the scoped form keeps the early return in `takeThread` and the result handling in `installLocked` exactly as they are.

Next come the annotations. `streams` is guarded by `streamLock`. `asyncThread`, `leftThreads` and `installedOn` are guarded by `threadLock`. `installLocked` and `removeLocked` require `changeLock`, which both callers hold through the `order` guard. I leave `asyncStop`, `abandoned` and `drained` unannotated for now. Their accesses still need a look, for example in `stopThread` and `finishStop`, before I can say every access is under `threadLock`. Annotating them wrongly would only produce warnings or suppressions. One edge case is that `awaitCallbacks` and `finishStop` deliberately wait outside the lock. The annotations must not push any future wait inside the lock. The waits only touch the copied futures and the `Stopping` struct, so they stay clean. `filter` runs per packet, so the checked scoped lock has to cost the same as `lock_guard`. That is probably true of a thin wrapper, but I should confirm it.

The same treatment fits the link writer. `sSendPacket` relies on a comment saying it runs under `link->writeMutex`, and `sWritePacket` has no such comment. They can carry a requires annotation instead, and `sOutPipeProcess` has to take that mutex through the checked lock so the analysis sees it held. That in turn assumes `writeMutex` is already the checked type, which I need to verify. The header needs the new include.

For testing, the main check is a clean build with thread-safety warnings enabled, treated as errors on compilers that support them. Behaviour should be pinned by the existing install, remove, change and callback-thread tests, which should pass unchanged. A useful addition is a small negative compile check, or at least a manual one: touching `streams` outside `withStreams`, or calling `removeLocked` without `changeLock`, should produce a diagnostic. That proves the annotations are actually live and not silently ignored.